This file's formatting does not match the project's layout rules, which the neighbouring sources are being brought into line with. Several loops and early-exit `if` statements put their single-statement body on the same line as the condition, for example in `Append`, `IdOf` and `ListModules`. We want every such body on its own indented line, as the formatter produces and as the rest of the code now reads, so diffs stay clean and formatter runs leave the file untouched. Behaviour must not change at all.

The file that builds module identifiers and lists loaded modules writes short control statements on one line. `Append` copies the text, widens `digits` while higher nibbles of `value` are non-zero up to 8, then emits hex digits, each loop with its body inline. `IdOf` skips debug entries whose `record->signature` is not `kCodeViewSignature` with an inline `continue`. `ListModules` does the same for a null base, a bad `IMAGE_DOS_SIGNATURE`, or a bad `IMAGE_NT_SIGNATURE`. The formatter configuration the project now follows breaks the body of a single-statement `if`, `while` or `for` onto the next line. The other sources going through the same pass end up like this too, and this file is the odd one out.

I only move bodies onto their own lines. I keep braces off, because the matching edits elsewhere use unbraced bodies, and I change no tokens, conditions or bounds. The `digits < 8` limit, the `4 * digits` shift, the 0xF mask and the hex table all stay exactly as they are. So do the `continue` paths in both functions. Short functions in other files get pulled onto one line where they fit, so I check whether anything here qualifies. Nothing in these hunks does. Comments and other statements stay untouched.

Since this is whitespace only, no new test is needed beyond the existing ones still passing. The real check is that running the formatter over the file afterwards produces no further edits, and that the compiled output is identical. It is worth confirming that nothing else in this file still has an inline body the formatter would split. That needs a look past these hunks.